The base list form still has its "form services" hooks left as TODOs. It never registers with the screen auto-scaler or unregisters from it. Its main grid is a plain table view that does not fit its columns after the query opens. Edits do not get the upper-case entry rule that other forms have. The list needs to register while it lives and scale when shown. It should fit its grid columns to the visible width and apply upper-case entry, but the search box must keep whatever case the user types. The tests should cover this, including the print button opening the print options dialog once the documents layer is installed.

Right now TfrmBaseList::FormShow, QryMainAfterOpen and the destructor only carry TODO comments where the auto-scaler, upper-casing and grid fitting should happen. dbGridMain is a bare QTableView, so there is nothing to call AutoFitColumns on. A descendant list appears at its designed size and is never in the screen registry. TfrmBase is getting the same services in this round, so the list should behave like the editors.

I am switching dbGridMain to uDBGridHelper::TDBGrid, which is still a QTableView, so the doubleClicked connection and UnbindGrid keep working. QryMainAfterOpen then calls AutoFitColumns after ApplyFilters. In FormShow I register and scale first, then call ApplyUpperCaseToEdits after the theme. The blanket upper-case rule would also catch edtSearch, and people search in whatever case they type. So right afterwards I clear the validator on edtSearch, but only if it is a TUpperCaseValidator. That way a validator a descendant set on purpose is left alone. The destructor unregisters before the grid is unbound. FormShow can run more than once, so registering again probably has to be harmless; that still needs a check in the scaler.

In this test file, one test shows the form and checks that it is registered. It then checks that PrevWidths holds 5 entries, which proves the fit ran after the query opened, and that the column widths add up to no more than ClientWidth. Typing "Bo" into the search box must leave "Bo", not "BO". Resetting the form must remove it from the registry. The print-button test gains a case: after InstallFormsPrintOptions, a click raises a ShowModal request for "frmPrintOptions". The test puts previousOpener back before asserting, so a failure cannot leak into other tests.